Screen readers cannot make much sense of the Settings window. The window itself has no spoken name. The two password boxes, the seven program boxes, their "Select" links and the menu-text boxes are all announced only by their contents, such as "(none)", "Select" or nothing at all. A blind user cannot tell which box is the password and which is the repeat, or which slot a "Select" belongs to. The Settings window should announce itself as "QV Settings", and every one of these boxes and links should say what it is for and, where it applies, which numbered slot it belongs to.

Form2::Declare builds the window from a Declaration whose header carries the name "Form2", its size, two flags, an empty icon and an empty list. Nothing in it gives the window a human name. The controls come from TextBox and Label with only their visible text. The password frame has two masked boxes named "Passwd" at indices 0 and 1, plus the Label1 and Label2 numbers beside them. The programs frame loops over k and adds a read-only "prog" box, a clickable "Sel" label reading "Select" and a "title" box at each row top. The boxes start as "(none)", and the masked ones show nothing readable, so a screen reader that falls back to a control's text has nothing useful to say. The small number labels sit next to the boxes visually, but a reader does not tie them to the boxes.

The layout now carries an accessibleName on each ControlLayout, with an empty value meaning the control's text. The window layout gains a trailing accessible name, and the Qt window applies both. So all I need here is to wrap each control in Named(...) and append "QV Settings" to the window declaration. I keep the positional initializer as it is and just add the eighth field. Form4 does the same, while Form1 switches to designated initializers because it also sets a role. I could relabel the visible captions instead, but the Sel label has to keep reading "Select" and the boxes must keep their "(none)" text. A separate spoken name keeps the look unchanged.

For the loop I build a suffix once per row, " of slot " plus k+1, so the names read "Program of slot 1", "Select program of slot 1" and "Menu text of slot 1". They match the visible 1-based numbers that Label4 prints. The event bindings on Sel (click and move) stay attached through the Add call. Named only wraps the layout. The password boxes become "Password" and "Repeat password". The number labels keep their plain text. The Qt side probably skips a label that has no explicit name, but that still needs a look.

A test should check through QAccessible that the top widget's name is "QV Settings" and that "title(2)" reads "Menu text of slot 3". That pins down the off-by-one in the slot numbering. The same test can confirm that Sett(1) is still a push button named "Cancel" and that Check2 still falls back to its caption.